In the explorer menu, clicking the new-mail, new-distribution-list or existing-distribution-list buttons does nothing; the handlers are empty placeholders. Users expect these buttons to open a compose window or the list workflow, using the chosen recipient source, just as the commands promise.

Right now CExplorerMenu::RunNewMail, RunNewDL and RunExistingDL ignore their parameters and return at once. Their comments say these commands are not yet part of the add-in. The comment above them says every button set funnels into one routine per command, so filling in these three routines should wire up every set that uses them. I'm not adding any per-button handling. The routines that do the actual work, DisplayNewMail, NewDL and ExistingDL, probably exist elsewhere in the class, and I still need to confirm their signatures accept the same int32_t type and ERecipientsFrom arguments.

Each Run routine should just forward its arguments unchanged, so the recipient source the button passed reaches the worker. RunNewMail also needs to pass its nType through. I also need to check whether the header declares the workers and whether they handle a recipient source with no usable recipients. A test should check that each button calls its worker once with the exact type and source it was given.